The test fixture and test class names across the suite have drifted away from the files and the classes they exercise. The registry settings tests still sit under a short, cryptic fixture name, and several Qt test classes use abbreviations or older names that no longer match their test file or the window they cover. Test output, filters and failure reports therefore show names that readers can't map to the code under test. Each test fixture and test class should be named after the component it covers, so that running, filtering and reading results is straightforward.

The file holds gtest cases for RegistrySettings and RegistryValue: the order of the calculator's nine values, first-run defaults, persistence across runs with the password kept only in the SecretStore, migration of a clear-text password from an earlier installation, boolean parsing, case-insensitive lookup, and type conversions. All of them hang off a fixture called RegValuesTest, whose SetUp calls test::ClearProgramSettings(). That name abbreviates something that isn't even the main class under test. Someone filtering with --gtest_filter or reading a failure line sees RegValuesTest and has to guess that it means RegistrySettings.

The fix is to rename the fixture after the class it exercises, RegistrySettingsTest. The individual test names already read as behaviour descriptions, so they stay as they are. Only the fixture prefix in every TEST_F changes. I could split the fixture in two, one for RegistrySettings and one for RegistryValue, since ParsesAndConvertsTextsByType and RealsAndDateTimesKeepTheirValueInTheSettings mostly build RegistryValue objects directly. But they share the same SetUp clearing of program settings, and splitting would be a reorganisation rather than a rename. One fixture named after the settings class is enough to make the output readable.

The same drift runs through the Qt Test classes in the other test files, so I'm fixing them in one pass. DialogsTest becomes SettingsDialogsTest. ReportWindowTest becomes ReportsWindowTest. BkpRestTest becomes BackupRestoreWindowTest. ReportsUiTest becomes ReportRenderingTest. SearchWindowTest becomes CaseSearchWindowTest. Each new name matches the .moc include already at the bottom of its file. For those classes the QTEST_MAIN argument has to change along with the class declaration, or the file won't compile. Namespace qualification stays as it is: quorra:: for the reports ones and quorra::test:: for the case search one. The moc include lines already use the file-based names, so they stay.

What needs care is every place that refers to these names as strings. Because TEST_F fixture names become part of the test IDs that gtest reports, a CI filter, a ctest regex or a disabled-test list matching "RegValuesTest.*" would silently stop matching. I should search the build scripts and CMake test registrations for the old names before finishing. If the project uses gtest_discover_tests, the registered ctest names change too, and anything keyed on them needs updating. The same goes for the Qt test class names if any script greps output for them.

Within this file, every TEST_F has to move to the new fixture, since each one names the fixture as its first argument. A leftover old prefix would be an undeclared fixture and fail to compile, so the compiler will catch misses. The helpers above the fixture, StoredPassword and the kPasswordKey use, are unaffected.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and reports the same cases as before, now under RegistrySettingsTest. It should show the same count, including ListsTheNineValuesInTheirOrder and the password migration case, and the Qt test executables should still run with their renamed classes.